The custom canvas page only accepts still pictures as its source. Users who want to map a video onto their outputs cannot do it. The page should open a video and let the user pick a frame to preview. Saving should then write each output as a video.

Today the canvas page loads its source through PngReader::Load, and the file dialog filters for pictures only. Save cuts m_ScreenImage into m_OutputImages and writes still files. The covering page is gaining video support through a shared VideoSource helper, and I want the canvas page to work the same way. The header needs a forward-declared VideoSource, a m_Video pointer, and three private helpers. ReadSource returns a picture, or the first frame when the file is a video. When the file is not a video it closes any open video, so a later still load doesn't leave the time control showing. ShowVideoFrame recomposes at once, unlike covering, which waits for Refresh. SaveVideos takes over Save while a video is open.

I keep LoadImage going through UsePicture, so a video's first frame behaves like any picture. Set-up loading and crop handling then need no separate path. ShowVideoFrame sets m_SourceImage and re-applies the crop through the existing checkbox slot. That way a new frame honours the current crop.

Tests should cover three things. Loading a video and then a picture closes the video. Save writes videos only while one is open. A frame that fails to decode shows a warning and does not change the page.